The shared test title fixture always puts the decree line right after the summary, so no test shows that a decree placed last in a title block, after the offer line, is still read and kept with its title. The fixture should cover that placement.

Right now `titleSource` builds a title block in this order: the `titulo` header, then `resumen`, then the `decreto` line ("RD 1/1994" with 1300), then the modules, groups and finally `oferta`. Every title built from it has the decree early in the block. So any reading code that only handles a decree near the header, or drops the last record of a block, is never caught. I want the decree to be the last line of each block, after `oferta\tgeneral`. When several titles are joined, it then sits right before the next `titulo` line, or at the very end of the input for the last title. Those are the two edges I care about.

I'll move the same decree text, not add a second copy. The existing expected values (decree name, the 1300 hours) should then still hold unchanged. If a test starts failing, it points at order-dependent reading, probably in the parser, and that will need a look. Tests should check that every title, including the final one in the input, reports the decree, and that it is not attached to the following title. I'm keeping the split escape literals like "m\xC3\xB3" "dulo", so the hex escapes don't swallow the next letter. The same issue applies to "Enfermer\xEDa" in the family list test, which needs the same split.